The body rotation angle and the body-fixed-to-global rotation matrix are defined out of line in a source file. The integration asks for the rotation matrix again every frame for each vessel resting on a turning body, so every request pays for a call it cannot see through. Both should be available inline from the header, like body_omega and surface_velocity already are. Results, including the per-body cache of the matrix, must stay exactly as they are.

Right now the header only declares body_rotation_angle and body_rotation, and the definitions sit in a source file. body_rotation keeps a RotationView on the body holding the time, period and offset it last computed for. It rebuilds the matrix only when one of those differs bit-for-bit, checked with same_bits, or when the view is not yet valid. The matrix is a turn about +y, built as (c 0 -s, 0 1 0, s 0 c), with the fixed entries written as exact constants. Because the definition lives out of line, the many per-frame calls from the resting-vessel integration cannot be inlined, even though the common case is just a cache hit.

I'll move both definitions into the header as inline functions, keeping the bodies unchanged, and delete them from the source file. body_omega and surface_velocity are already inline in the header for the same reason. The header then needs <cmath> for std::cos and std::sin. The angle helper has to come before body_rotation in the header because body_rotation calls it. Moving the code changes nothing about its edge cases. A non-positive rot_period still returns rot_offset unchanged, and the cache still compares raw bits, so a NaN time or a signed zero is handled as before. I'll also update the comment so it says why the function is inline.

Tests should check the matrix values and the fixed 0 and 1 entries. They should also check that the cache is invalidated when t, the period or the offset changes. Existing users of equ_to_global in the source file probably keep working, since they now pick up the inline definitions through the header.